The command-line tool can only work on WAV files today: encode, decode, channel and sweep. It cannot talk to a sound card. Users want to list the audio devices, decode from a live input, and transmit text live, with PTT keying over a COM port or none. The tool should expose this as `devices`, `listen` and `send`, and `help` should describe them.

Right now main checks the first argument against decode, channel and sweep (plus the parts not in view) and otherwise prints kUsage. The live audio work belongs in its own commands, declared in a header separate from cli/Commands.h, which probably holds only the file-based ones. So I include cli/LiveCommands.h and send "devices", "listen" and "send" to RunDevices, RunListen and RunSend. They take argc and argv like the other commands so option parsing stays uniform. The usage text has to list their options: --device, --mode, --freq, --rate, --squelch and --secondary-out for listen; --ptt COMn|none, --secondary, --iq, --tail-frames, and a required choice of --text or --text-file for send.

Live listening means the demodulator must keep up in real time. Its extended-precision cos/sin for the mixer is the costly part whenever the mixer cache misses. It gets a 4096-entry table plus a short Taylor remainder. The test for that should compare against std::cos and std::sin at every table point and at random phases, both within 1e-18. It should also pin sine at 0.25 to exactly 1.